When a file is moved into one of my folders with the keyboard, a screen reader does not clearly tell me the result once focus comes back to the decision screen. The message, such as "Moved to ~/Documents/Work.", should be read where the focus lands. It should be read once, as the name of the line around the focused item, and not again as a separate text.

This test in SortingKeysTest drives the whole move by keys. It ends at folderPickerAccept and presses Return, then waits for position() to reach 1. After that it checks only the file system and that folderPickerList is gone. Nothing checks what a screen reader says when focus returns. If the outcome sits in a text element apart from the focused control, a reader that walks the returned screen's texts probably either skips it or reads it twice. The message should be the accessible name of the container around the focused item, which I'll call decisionLine. Then the reader takes it as the line's label. The QML for that line still needs a look and probably a change.

The test should wait until the active focus item's parent is named decisionLine, since focus may settle late. It should then check that spoken() starts with "Moved to ~/Documents/Work.", using gmock's StartsWith, because more text may follow. Last, it should check that the parent accessible interface's Name equals spoken() exactly. That ties the heard text to the line's name rather than to a second, stand-alone text.